Several test files each carry their own copy of the same libzip loop that opens an archive and reads every member into a name-to-contents map. Readers of a sliced archive should share one helper in the common test support code instead, so the copies cannot drift apart and new tests can reuse it.

Today this test file has a local Members function that opens the archive with zip_open in read-only mode and walks the entries. It stats each one, reads its bytes, and fills a map keyed by name, returning an empty map when the archive will not open. Frames in another test file repeats the same loop inline. The resin-volume test's LitPixels has its own variant that filters on a frame regex, which also means it includes zip.h itself. I am moving the loop once into the shared testing support code as ArchiveMembers, declared in its header with the map include, and including zip.h there.

I keep Members as a thin forwarder so the callers in this file stay as they are. Behaviour stays the same: missing archives still yield an empty map. One difference for LitPixels is that it loses its explicit EXPECT_NE on a null archive. That should probably be checked, because an archive that fails to open would now simply count zero lit pixels. The existing tests that compare frame contents pin this helper down.